Whether work runs in a render host or in this process is decided by a process-wide setting that each place reads for itself: the document rasterizers, the first-page preview and the repairing loader. Tests have to flip that global in SetUp and TearDown, and code paths can drift apart. The choice should be made once and handed to each caller. Behaviour should stay the same both with and without a host.

Today `DocumentRasterizers::maker` reads `RenderHostLocation::path()`. It builds the shared render copy in one of two ways. With no host, or with a source that has no data, it uses `QpdfRenderCopy::of`. Otherwise it uses `ContainedReading::renderCopy` and wraps the bytes in a fresh `PdfRenderSource` with an empty password. It also picks either `RecoveringRasterizer::inProcess` or a `ProcessRasterizer` on that host. `FirstPagePreview` and `RepairingPdfLoader` repeat the same branching for their own jobs. The tests switch hosting through a global setter. So this decision is scattered, and it hangs on hidden state.

I'll give `maker` a `std::shared_ptr<const RenderWorkplace>` and let it ask the workplace for both the render copy and each rasterizer. The shared_ptr is captured by value in both lambdas, because the returned maker and the `SharedRenderCopy` can outlive the caller. That rules out a reference. Two implementations sit behind the interface. The hosted one probably keeps one host per rasterizer and must keep the old fallback for a source without data, and the in-process one must keep `QpdfRenderCopy::of`. I still need to check that the copy's empty-password handling carries over in the hosted one. Every caller of `maker` needs the new argument. The bad-input tests should build their rasterizer through `maker` with a host workplace, so the hosted path is exercised without any global toggle.